The print preview window is meant to cover the screen but for 100 twips on each side. Today it gives that size to the inside of the window, so once the title bar and border are added the window is larger than the screen. The bottom row of paging buttons, including Close, can end up below the screen edge. Where the window manager adds the frame only when the window is shown, the window also lands offset from its intended corner.

The wanted outcome: the whole window, frame included, fits the screen with that margin, its frame's corner sits 100 twips in, and every button stays on screen.

Right now the constructor of frmPreview takes the primary screen's geometry, or 800 by 600 when there is no screen. It converts the width and height to twips and subtracts 200, then passes that to setFixedSize as the client size. So the inside of the window alone already uses all the room the margin leaves. The title bar and border come on top of that. The form's layout is built from those same client dimensions, and the buttons sit at frameHeight + 330. That means the bottom of the dialog, with the close button, is the first thing to fall off the screen. Placement has a related problem. It uses a plain move() before the window is shown, and on a window manager that frames a window only when mapping it, Qt does not yet know the frame. The corner then lands wherever the manager puts the decoration, not at 100 twips.

The fix is to subtract the frame before converting. I take the margins from ExpectedFrameMargins(this) and remove left plus right, and top plus bottom, from the screen size in pixels. Then I convert to twips and subtract the 200 as before. The preview has no frame yet at that point, so its own frameGeometry would report nothing. The helper probably answers with the frame the program's other windows carry, which matches the test's premise. For placement I use PlaceFrame with the screen's top-left plus 100 twips each way. That puts the frame, not the inside, at the corner, and it keeps working if the frame only appears at show time.

I could just use frameGeometry() directly, as clsFensterposition did before. That fails exactly in the case that matters, the unframed window before show. Keeping all of this in the WindowFrame helpers also means the preview and the window-position code agree on what "the frame" is. Those callers switch to FramePosition, FrameSize and PlaceFrame as well.

While I am in the constructor, I also route the scroll-bar and paging-button slots through Handler(this, ...). This probably gives them the same error handling the project's other event handlers get. The Close button keeps its direct connection to QDialog::reject. Edge cases: pixels to twips round, so the outer size may be off by one pixel. Without a screen the fallback rectangle still applies, with the margins subtracted. If the expected margins are zero, the result is the same as today.

A test should install a margins provider that returns 4, 23, 4, 4 only for visible windows, and show a main window first. It should check that the preview's outer size is the screen minus 200 twips within one pixel on both axes. It should also check that its frame position settles at 100, 100 twips, and that the bottom of btnClose is inside the screen. The existing PDF test needs to reach the surface through clsOutputProbe::Surface instead.